When the console tool gets an unrecognised command-line argument, it only prints the usage text to stderr and exits with an error code. It does not say which argument was wrong. The tool should report the offending argument as an error before the usage text, so users can see their mistake at once.

At the moment RunConsole treats every case where ParseCommandLine sets ShowUsage the same way. It prints ConsoleHelpText and uses commandLine.BadOption only to choose stdout or stderr and to choose kExitClean or kExitErrors. A boolean cannot say what went wrong, so the parser has to carry the rejected text itself. I'm replacing BadOption with a BadArgument string in the command-line struct and filling it in ParseCommandLine. Those changes are in the parser, and every other reader of BadOption probably needs a look too.

In RunConsole I split the two cases. If ShowUsage is set and BadArgument is empty, the user asked for help, so the help goes to stdout with kExitClean. Otherwise I write texts::kPrefixError plus the text formatted from kConsoleBadArgument with the argument, then a blank line and the help, all to stderr, and return kExitErrors. That message belongs in core_texts, and it is formatted through FormatText, so this file needs core_format.h. The end-to-end test should pin down that "-u -x" exits with 2 and that stderr contains "ERROR: Bad command-line argument: -x" followed by a blank line and "USAGE:". It should also check that "-?" and "--help" still exit with 0.